The estimates and covariance reports are still empty. When the variance matrix is singular or has non-positive variances, or when a fitted slope is zero, standard errors, Wald tests, correlations and the m = -a/b, s = 1/b form cannot be computed. The reports should then print a clear notice or "-" in place of NaN, infinite or misleading numbers, so users can tell a degenerate fit from a good one.

The covariance header currently declares only build_info_matrix, selected_cov, scale_by_het_factor and derive_location_scale. Nothing lets a report ask whether the selected matrix can actually yield standard errors. Nothing checks either that the slopes allow dividing by b. The report code in the estimates file is being filled in now. It checks each variance per row (positive and finite), but the correlation matrix and the whole location/scale block need a single up-front decision. So I am adding two predicates here, next to the matrices they inspect. covariance_usable checks that the leading npar x npar block of V is finite with positive variances. location_scale_defined checks that every slope in p is finite and non-zero. I considered having derive_location_scale signal failure itself, but it has a void signature with other callers, so a separate guard is less disruptive.

Edge cases include a single common slope versus per-preparation slopes, and C and D included in npar. I am also rewriting the header comment to say what each routine does and that indexing is 1-based with N = nprep + nslopes + 2. Tests should cover a zero slope, a NaN entry, a zero variance, and a well-conditioned fit that passes both checks.